The block-warnings tests each carry their own copy of knowledge that belongs to shared places. One test keeps a hand-written list of warning phrases and checks that `--help` contains each of them. The log-line kinds are now meant to come from a single catalogue, so that list will drift out of date. The Greek-name test also finds a Latin-1 locale with its own local locale-probing code. Other tests will probably need the same probe. I want these tests to stop duplicating that knowledge and to rely on the shared sources, so that help coverage and locale discovery each live in one place.

The test file now has two pieces of private machinery. The first is `BlockWarningsHelp.ListsEveryWarning`. It runs the executable with `--help`, expects exit code 0, and then searches standard output for a fixed array of phrases, for example "is not a number, read as 0", "have the same image name" and "Warning: and K more". The second is a Unix-only `latin1Locale()` helper. It tries a handful of locale names through `newlocale`, checks `nl_langinfo_l(CODESET, ...)` against "ISO-8859-1", and returns the first name that matches. That helper pulls in `langinfo.h`, `locale.h` and `<cstring>` under `Q_OS_UNIX`.

The help test becomes wrong in spirit once the help text is no longer hand-written. The program is moving to a log-line catalogue. The help is split into `kHelpStart` and `kHelpEnd`, with the catalogue presumably filling the middle. The log-lines test is being rewritten to check the catalogue against the program, the man page and the README. A second, partial list of phrases in this file would duplicate that check and be the one nobody updates. So I delete the help test here and do not patch its phrase list. Its coverage belongs to the catalogue test. I should still confirm that the catalogue test actually checks the `--help` output, because its new header comment names only the man page and the README.

The locale probe is moving into the run-tool support as `latin1Environment()`. It returns `std::optional<EnvSettings>` with `LC_ALL` already set, and `std::nullopt` when no Latin-1 locale exists. Returning the environment itself, not a name, lets callers pass it straight to `convert`. The Greek test then shrinks to `if (!latin1) GTEST_SKIP()` followed by `convert(path("block.xml"), *latin1)`. The probe order and the "ISO-8859-1" comparison stay the same, so the skip conditions stay the same.

One edge case: on non-Unix systems the shared helper returns an empty `EnvSettings`, not nullopt. That is harmless here because the Greek test is still wrapped in `#ifdef Q_OS_UNIX`, but any future non-Unix caller would run with no locale override at all. This file also needs `<optional>` and the declaration from the run-tool header. I should check that those are reachable through the existing includes. The `QString::fromLatin1` call moves into the helper with everything else.

No new test is needed in this file. The Greek test keeps pinning the same behaviour: under Latin-1 the warning appears exactly when the GCI file holds the name as something other than itself. What matters is that it still runs, and is not silently skipped, on machines that have a Latin-1 locale, since the probe now lives elsewhere.